The C++ sources are laid out inconsistently. Some loop bodies sit on the same line as their `for` or `while`, and others sit on the next line. Some free functions and destructors are squeezed onto one line. Switch cases put the statement and `break` beside the label. A few statements and calls run well past the width the rest of the code keeps to. The result is uneven, harder to read, and produces noisy diffs whenever someone reformats by hand. I want every source file, including the test helpers for N-Quads parsing and blank-node canonicalisation, brought to one layout. No behaviour should change.

In this test helper, several simple loops keep their body on the header line. These include the `getline` loop in `ParseNQuads`, which feeds each line to `reader.ParseLine`, and the loops in `Canonical` that seed `color`, build `all`, fill `order` and assign the `_:c` labels. The namespace-scope `IsBlank` is a one-line function body. The `Quads.push_back` in `TQuadCollector::Statement` runs past the width the surrounding code uses. The other files have the same habits: one-line loops, case labels with their statements inline, a one-line destructor, and long `throw` and path expressions.

The cause is only that the code was formatted by hand without a fixed rule. I apply one rule set mechanically rather than hunting for offenders one at a time. Loop bodies always go on their own line. Namespace-scope function bodies are expanded, while short member functions defined inside a class, such as `Diagnostic`, stay on one line. Case bodies get their own lines. Over-long lines are wrapped at argument or operator boundaries. I do not add braces around single statements. That would be a bigger and noisier change. Short `if` statements that fit, such as `if (IsBlank(t)) blanks.insert(t);` or `if (n < 1 || n > 8) return false;`, stay on one line. An `if` is split only where it would otherwise be too long, as with the `ReadWhole` checks that throw.

The risk is changing meaning while moving whitespace, so I check the constructs where layout and semantics meet. In `WellFormedLanguage`, the comma expressions `++i, ++n` must stay a single statement under their `while`. The `if`/`else if`/`else` chain in `Utf16` must keep each comma-joined assignment pair attached to its branch. Each `case` in `AppendJsonString` must keep its `break`. The `getline` loop must still increment the line counter before each call. The wrapped `throw TJsonLdError(...)` must keep the nested construction and the `path + ": "` prefix.

No logic changes, so the existing tests are the check. The N-Quads parsing and canonical-form comparisons, JSON string escaping, language-tag validation and remote-context error messages should all give identical results. Beyond that, the valuable thing to pin down is that the formatter reports no changes on the whole tree afterwards, so the layout does not drift again.